The test SQL helpers give misleading results. When the statement behind a row count or a number lookup fails, for example because of a mistyped table or column name, the test gets 0 back and can pass for the wrong reason. A failed statement should be clearly distinguishable from a genuine zero and should log which statement failed. On the server backend, injected failures also misbehave. An injected trigger on deletes stops every delete silently instead of letting the unmatched ones through. Conditions containing quoted text are altered before use, so they no longer match what the test intended.

Count builds a SELECT COUNT(*) and hands it to SQLLookup, and Number passes its statement straight to SQLLookupFloat. Both probably swallow a failing statement and return an empty value that converts to 0. A test asserting "no rows left" then passes even when the table name is wrong. I want one local helper that runs the statement through TDDSet::RunBound on FSDM->DB and reports three outcomes: nothing at all on failure, with a qWarning carrying the error and the SQL; a null QVariant when no row comes back; or the first column of the first row. Count then returns -1 on failure, which no real count can equal. Number returns a quiet NaN, which never compares equal to anything, so an expectation cannot accidentally hold. I use std::optional rather than an error out-parameter because callers only need to tell failure apart, and the helper stays in an anonymous namespace so the public signatures are unchanged.

InjectFailure on the server creates a plpgsql BEFORE trigger whose function always does RETURN NEW. For a DELETE, NEW is null, and returning null from a BEFORE row trigger skips the row. So rows that don't meet the condition are silently not deleted instead of going through. The function needs to return OLD when TG_OP is 'DELETE' and NEW otherwise. The condition is also passed through toLower(), which lowercases string literals inside it, such as a key value in quotes, so the comparison stops matching. The table name can stay lowercased for the function and trigger names, but the condition should go in as written.

Tests should pin down three things. Count on a nonexistent table gives -1. Number on a bad column gives NaN, and a valid query with no row gives 0. An injected delete failure with a condition lets other rows be deleted, including when the condition compares against mixed-case text.